Several routing test files each carry their own copies of the same small helpers: dotted-address parsing, looking up a link's kernel index by device name, and a Winsock startup fixture. The copies drift and add noise. The tests should share one definition of each, and their behaviour should not change.

This test file defines its own Addr, a thin wrapper over inet_addr. It also defines IndexOf, which builds a "\DEVICE\TCPIP_" name for the device and asks GetAdapterIndex for its index, returning 0 on failure. A neighbouring test has the same two helpers word for word. Another test has only Addr and fetches the ws0 index inline. Two more tests repeat a WSAStartup/WSACleanup fixture. I am moving these helpers into a shared routing test utility header under a routing_test namespace and pulling them in with using-declarations. That leaves the call sites untouched in every test but the WsControl one.

IndexOf's behaviour has to carry over exactly, including the 0 it returns when the lookup fails. In the WsControl test the inline lookup becomes IndexOf followed by a check that the result is nonzero. That check only holds up if GetAdapterIndex never really returns index 0, so it probably still needs a look. The shared WithWinsock should keep the URecordingLog member, because the Conversions fixture now inherits it rather than declaring its own. The existing route tests are the regression check.